When the dispatcher stops, it hands out only the event in hand and discards everything else that was already queued. Senders were told those messages were accepted, yet they never arrive. The stop should deliver the existing backlog for a short, bounded time and then discard the rest, counted. That way a flood still cannot hold the stop.

Today stop() closes the queue, and the handler loop checks isClosed() both before each takeBatch and for each event. So after close, the rest of the batch is dropped and counted in discardedAtStop, and the rest of the queue is never handed out. Those messages were accepted by push before the close, so dropping them breaks what senders were told. I want the handler to keep draining after close until a deadline, kStopDrain from the start of the stop. It should then discard. A plain "drain until empty" is not enough, because a steady flood or a slow plugin would hold the stop forever.

The main thread stores the deadline in an atomic drainUntil before close(). The handler reads isClosed() first and then the deadline. For the deadline to be visible with the flag, close() must store with release and isClosed() must load with acquire instead of relaxed. The comments need to say this. The check order also matters: deliveriesStopped() first, then the deadline. The existing test should send far more slow events than fit in the drain, so that discards still happen and are counted.